When the reply to one sync arrives only after a newer sync has already gone out, a pending APL read should not be released on that stale reply, nor queue behind it. It should wait for the newer sync's reply, which the controller sends first. If that reply never comes, the read should go out after a single quiet period. This keeps read ordering correct without long stalls.

The sync-fate table already covers lost syncs, give-ups, and an owed reply restarting the count of quiet periods. It does not cover a reply that arrives late, after a second sync has been sent. In that case a read taken between the syncs can probably be matched to the wrong sync. It might then be released on the first sync's reply, or held for the full give-up sequence. The controller answers the second sync before it handles the queued read, so the read only has to wait for that second reply. It should not be ordered behind it.

I'm pinning this down with two table rows that share the same start: two reads, then two echoes that land after both syncs have gone out. In the first row, one quiet period follows and then the next read. In the second row, the next read comes right away. Both rows should produce the same send/answer log, ending at "answered1", and the same timing values. That shows the read is neither released early nor held past one quiet period. Any handling changes this needs belong in the sync logic, which still needs a look.